The command-line renderer promises a picture of the model alone on the clear colour, but the viewer's feature tree is still drawn over it. At the default 800×600 size there is room for the tree, so it shows up in the output. That spoils images meant for comparison or documentation. By default the output should contain nothing but the model. Anyone who wants the viewer's interface in the picture (the feature tree, the viewport's border and its name) should be able to ask for it with a `--overlays` option, documented in the usage text.

The renderer sets the clear colour, passes options that turn on the colour background and turn off the statistics and the enable/disable button, and always calls setDisplayFlags(1 | 2). Going by the comment, those flags are probably what hide the border and name labels. None of this touches the feature tree. In CNimbrelCtl::drawFrame the tree is drawn whenever tree_ exists, after the overlays and before endScene. So a headless render gets the tree painted on top of the model whenever the picture is big enough for it.

I don't want to avoid creating the tree or to clear its items. Mouse handlers consult treeView(), and other code probably relies on the items being there. So I'll add a featureTreeShown_ member that defaults to true, with a setFeatureTreeShown setter, and drawFrame will draw the tree only when tree_ exists and the flag is set. The interactive viewer keeps its current behaviour. The renderer gets an overlays option, off by default, parsed from --overlays before the catch-all unknown-option branch. When the option is off, the renderer sets the display flags and hides the tree. When it is on, it leaves both alone, so border, name and tree all come back together. The setter has to be called before onCreate, which is where the other setup already happens. The usage text and the comment in render need updating to match.

The test should render a cube at the default 800×600 with the Home view. It should compute the model's projected rectangle from the eight box corners using fitCamera and projectToPixel, and count non-background pixels outside that rectangle with a 2-pixel margin for edges. Without the option the count must be zero and the model must still be present. With --overlays the count should be clearly above noise; I'll require more than 200. The default size has to stay large enough that the tree actually draws; otherwise the overlays case proves nothing.